This source file does not match the project's formatting rules. Its includes are split into separate groups instead of one sorted block. The `Event` log line is also longer than the column limit. The file should pass the formatter check cleanly, with no change in behavior, so that formatting diffs stop adding noise to reviews.

The header currently puts `<ctime>`, `<mutex>` and `<ostream>` in one group and `<nlohmann/json.hpp>` in a second group after a blank line. The formatter's include sorting wants a single alphabetical block, so `<nlohmann/json.hpp>` has to sit before `<ostream>` and the blank line has to go. In `RequestLog::Event`, the one-line concatenation of the time, the quoted event name and the optional details runs past the column limit. I break it after `Quoted(event) +` and indent the continuation under the call's argument.

Both edits are whitespace and ordering only. The string that `Event` builds stays exactly the same, and so does the empty-details branch. The only ordering risk is a header that depends on an earlier include, and these are all self-contained standard or library headers. No test is needed beyond running the formatter check and confirming the build still passes.